The test file for the Zentrow API market-data service has grown repetitive and unfocused. The request-shape test builds its own server, session and service by hand when a shared fixture already does that. The empty-answer case lives in a separate test. The service-gone and session-gone cases are two near-identical tests. A raw-socket check of the loopback test server sits in this file even though it tests the harness, not the service. Brace placement also differs from function to function. I want a smaller, consistent suite that keeps every behaviour it guards today, so that it is easier to read and maintain.

Today `sendsExactRequests` sets up a LoopbackHttpServer, a QNetworkAccessManager with NoProxy, and a ZentrowAPIMarketDataService by hand. The only reason is that it needs the base URL's path set from the `basePath` column. `Fixture` already builds the same server, session and service, but it only accepts a whole `baseURL`. I will add an optional `basePath` argument to `Fixture`. When no `baseURL` is given, the fixture uses the server's URL with that path applied through a small static helper. The test then shrinks to a `Fixture f(5s, {}, basePath)` and a handler.

That test's handler already returns `{"data": []}`. So `emptyDataIsAnAnswer` repeats what `sendsExactRequests` exercises, except for one extra check that no fallback ran. Because the test now goes through the fixture, it can read `f.sleeper->durations`. I will fold that check in: assert the empty results directly rather than through the `done` flag, and verify the sleeper recorded nothing. Then the separate test can go. Every row, search or quotes, now also proves the empty list is treated as an answer, which is broader than the single search-and-quotes pair it replaces.

`serviceMayGoAwayMidFlight` and `sessionMayGoAwayMidFlight` share their server and sleeper setup. I will merge them into `serviceOrSessionMayGoAwayMidFlight`. The session becomes a `unique_ptr` from the start so that it can be reset later. The first half drops the shared service while two delayed replies are in flight, and expects BTC quotes plus an SOL search answered by the fallback. The second half switches the handler to `Reply::never()` and builds a second service, `orphan`, on the same session. It starts a quotes call and a search, then waits until the server has seen four requests, the two earlier ones plus the two new ones. Then it resets the session. The order matters: the request count is cumulative, so the wait must be 4, not 2. The session must also outlive the first service's calls, which it does because it is only reset in the second half. The expectations stay the same: a Transport error for the stuck quotes, ADA from the fallback, and Transport again for a call made after the session is gone.

`loopbackServerReadsSplitRequests` tests LoopbackHttpServer's parsing of a request head split mid-header, not the market-data service. Its raw-socket checks do not belong here, and with it gone the QTcpSocket include can go. Other test files are dropping their own raw-client classes in favour of a shared RawHttpClient header. The split-request check probably belongs with the loopback server's own tests, if one exists. Whether that coverage exists elsewhere still needs a look.

Alongside this I will move opening braces of function definitions onto their own lines, including `RecordingSleeper::sleep` and the `deliver`, `start`, `idsOf` and `dataOf` helpers. That matches the style the neighbouring test files use. The change is purely about layout.

The merged tests should still pin down the same things. Each request-shape row hits exactly one request line with an empty body, and an empty `data` array yields an empty, successful result with no sleeper calls. In the lifetime test, calls survive their service, and losing the session turns pending and later calls into Transport errors while searches still fall back. The slot list in the class has to match the surviving test names.